When a mailing finishes, the list of refused recipients it shows is incomplete. Only the refusals collected while this window was open, or from the single run just finished, get reported. A mailing resumed later, for instance after the program was closed or the process was killed, never names the people refused in earlier runs. Mails the server only deferred are not reported at all, so the user cannot tell that they are still queued and need another Send. The final report should list every refused recipient of the whole mailing, whichever run refused it, and should also say which mails were deferred and why.

Today `NewMail` keeps an in-memory `m_refused` list. It is cleared in `send_b_Click` before each `SendBatch` is started. In `batchFinished` it has each `report.refused` appended to it, and once nothing is pending or attempting it is handed to `reportRefused`. `offer_unfinished_mailings` does the same with just `report.refused` from the single resumed run. Both paths only know about refusals seen in this process since the last click. The database already records each mail's state in send_queue_tbl, including refused, so memory is the wrong place to accumulate this.

I plan to change `reportRefused` so it takes the connection and the mailing id and asks the store itself through `refused_mails`. That returns every refused recipient in list order, whichever run produced it. This also covers refusals recovered from a killed run's journal, because the state readers replay that first. Once that is done, `m_refused` has no reason to exist and both its clear and its append go away; its declaration in the header probably needs removing too. The query can throw. Following the file's existing pattern, I catch `std::exception` and pass it to `core::error_trap` with `kSource` and "Command1", then return without a message box, rather than letting the exception escape. The `total` in the message still comes from `queue_state`.

Deferred mails are the second gap. `RunReport` carries `deferred` as address/reply pairs. A new helper, `reportDeferred`, shows them in one message box, noting that they stay queued for the next Send, and shows nothing when the list is empty. In `batchFinished` I call it before the pending check. A run that leaves deferrals behind still has pending rows and returns early to `bringForward`, so placing the call after the check would never tell the user. In the resume path it goes beside the refusal report, in the `Finished` branch only. That branch becomes a braced block, and the refusal call there uses `db` and `s.mailingid`.

For tests: a mailing that refuses a recipient, is interrupted, and is then resumed should name that recipient in the final report. Deferred replies should stay pending and be listed with their server text. A mailing with no refusals and no deferrals should show no message box.